The window's state type is called `Scenario`. That name is too generic and could be confused with other scenario concepts. It also clashes as the UI grows, for example with the comparison export and report code. Rename it so that it clearly means the window's inputs and current view. Behaviour must stay exactly the same.

The command-line parser builds a `Scenario` in `scenarioOf` from the revenue and elasticity options and the rest, using the user's number format. `parseArguments` stores the result in `ArgumentsOutcome::scenario`. The same struct is used for the settings load and save, for the copied estimate command and for the window's `scenario()` and `applyScenario`. The name `Scenario` says nothing about the fact that it holds the window's typed inputs and chosen view. The window is now starting to include report writer headers, so a plain `Scenario` risks ambiguity there. I am renaming the struct to `WindowScenario` and moving its header to match. I am not adding a namespace alias or a typedef, because a clean rename keeps one name everywhere.

In this file, only `scenarioOf`'s return type and local, plus the `const` in `parseArguments`, change. The parsing logic and the error handling stay as they are. Every includer of the old header has to switch to the new one, including the argument tests and their `scenario()` helper. The existing parameterized tests should pass unchanged, since the struct's default values and `operator==` are the same.